When a net group contains an empty "(sameleng)" or an empty limit list such as "(parallel)", the parser does not stop at that list's closing parenthesis. It swallows the lists that follow, so members and settings like "(list A)" or "(tandem 2 (width 3))" are lost from the group. Empty lists should end where they close.

Right now the "sameleng" branch of parseCommonList calls nextToken and compares the token with "ON". It then loops on nextKeyword without checking whether that token was already the list's ")". With an empty "(sameleng)", the loop goes on into the sibling lists and consumes "(list A)" as if it were a sameleng option. The parallel/tandem branch in rufNetGroup::parse has the same flaw: it converts whatever token comes next with toDouble, then reads keywords past the close. My fix is to capture the kind returned by nextToken. If it is rufCbParse::CloseToken, sameLeng stays false, the keyword loop is skipped, and for a limit list I simply continue.

I'm guarding at the point of the first token rather than making nextKeyword smarter, because the bug is only that the first read can already be the terminator. The test should parse a group with an empty "(parallel)" and an empty "(sameleng)" followed by "(list A)" and "(tandem 2 (width 3))". It should then check that list is just A, sameLeng is false, parallelDistance is 0, and the tandem distance and width are 2 and 3.